Two things go wrong in the main window today. When the engine refuses to save the routes, for example because a project holds more routes than the engine keeps, the user sees nothing and does not learn that the edit was lost. The window should show this as a toast that gives the engine's reason. Second, Ctrl+Q should quit the whole app, closing every window, even when a sheet such as the search palette has focus. Both need tests on the shell window so they stay fixed.

The shell window tests already check the sidebar against the routes the engine holds, Ctrl+K opening the palette, and Escape closing it. Nothing checks what happens when the engine rejects a write, or what Ctrl+Q does when the focused window is a sheet rather than the main window. A refused save is probably logged or dropped without a word to the user. The quit shortcut is probably bound only to the main window, so a sheet dialog that holds focus never sees it. The sheet and toast wiring still needs a look before I can say that for sure.

For the refusal I want a real engine round trip, not a stubbed error. I wait for the engine to be healthy and for routesLoaded, then check that the content's banner toast starts hidden. Next I build a list by copying the first mock endpoint with unique ids and paths. The loop runs from 0 through 5000 inclusive, which gives one route more than the 5,000 the engine keeps in a project. I send that list through replaceEndpoints. Sending that many routes can take a while, so I allow a generous wait for the toast to appear. The test then checks its exact text: "The engine refused to save the routes: too many routes (at most 5000)". Checking the full string pins down both the prefix the app adds and the reason it passes on from the engine, so a generic failure message would not pass. After the window settles I save a render so the toast can be checked by eye. The test file needs the snow_toast header to use SnowToast.

For quitting, the test activates the window and sets showSearch. It gets the search SheetDialog from the sheet presenter and waits until the focus window really is the sheet's window handle. Without that wait the key press could land on the main window and the test would pass for the wrong reason. Then it presses Ctrl+Q and expects the main window to hide. It also expects no top-level widget to stay visible, which catches a sheet or other dialog left open after the main window goes away.

Edge cases I keep in mind: the toast must stay hidden before the refusal, so an earlier stray toast cannot satisfy the check. The quit path also has to work while a modal-looking sheet is up. Making the shortcut work across the whole application, not copying it onto each sheet, is the likely fix, but I still need to check how sheets are parented first.